When the bezel scrolls back through the conversation and loads the older page, some frames draw message bubbles without their text. Every frame should show each visible bubble with its text in its own row, so scrolling looks clean and readable.

Today `_realizedCb` calls `realized()` on each bubble row directly from the genlist's realize callback. The realize event fires while the genlist is still laying itself out, and a fast bezel scroll or an older page coming in can move rows after that. So the text widget is built for a row that may get reused or shifted before the frame is drawn, and a frame can show a bubble with no label, or with a label that is not in its own row's "elm.swallow.bubble" slot. I want the label built during the frame's own calculation, after the genlist has settled. I will hand the message id to a queue member, `_labelQueue`, owned by the controller. I create it in `_createGenlist` with the genlist and a lookup through `_rows.find(msgId)`. Queuing by id rather than by pointer lets a row that was recycled or removed meanwhile be resolved again, or skipped.

`_restOfPageWaiting` handling stays in the callback. A test should hook RENDER_FLUSH_PRE and turn the wheel until the older page loads. On every frame, each realized bubble's label must exist and sit in its own item's bubble swallow.